The list cells disagree on when a tip or news item "has comments". The pictures cell parses the count leniently, the plain tip cell hides only an empty or exact "0" count, and the news cell uses its own numeric rule. Odd counts therefore show "评" in one list and not in another. The solved check and the placeholder thumbnail loading are also copied between cells. Every list should follow one rule.

Right now DisCloseForPicturesCell::statusText has a private countOf. It skips leading spaces and a '+', runs from_chars, and shows the count only when the value is at least 1, so a negative or non-numeric count is hidden. DisCloseTableViewCell::statusText hides the count only when it is empty or exactly "0", so "00", "-1" or junk still print "评". NewsViewCell::commentText uses atol and hides only zero. The detail controller converts comentCount with atoi for the comment bar. The check for flag == "2" is repeated in several places. These are three different rules for one question. Making DisCloseForPicturesCell call DisCloseTableViewCell::statusText looks tempting, but the two strings differ in spacing and layout. I'd rather put the two questions, has comments and is solved, plus a numeric count, on the model types, and leave each cell to format its own text.

The thumbnail code is the same story. DisCloseTableViewCell::fillThumbnail and NewsViewCell::showPicture are identical: set a URL with the "placeImg" placeholder, or cancel the loader and show the placeholder. The pictures cell, the title-only cell and CommentCell reach into the tips cell for this. A shared widget-level helper removes that coupling and lets CommentCell move out of tips. Every caller of the old functions has to switch over. Tests should fix the status text for "", "0", "00", " 3", "+2", "-1" and non-numeric counts, each with and without flag "2". They should also confirm that an empty URL cancels loading and shows the placeholder.